The sound converter keeps its own copies of the quiet, batch, output, label and syntax settings and a hard-coded program name, duplicating what the other tools share. It should use the shared command-line options and program name, so that the tools agree on behaviour and messages.

Today the header for the converter defines PROGRAM_NAME as "sndtrell" and gives Options its own output, outputgiven, label, batch, quiet and syntax fields. The header is being reworked so that Options holds a CommonOptions member, named common and built with "sound.inc" as the default output, and pulls in cmdline.h in place of inout.h and platform.h. RefuseUnended in this file still reads options.quiet and options.batch and prints PROGRAM_NAME, so it will not compile against the new header. I am changing it to read options.common.quiet and options.common.batch and to take the name from ProgramName(). I am also including console.h and input.h directly, because the header no longer brings in inout.h and platform.h. I still need to check which of the two declares Say and which declares ProgramName.

The behaviour should not change. When quiet, the refusal still goes to stderr as program, path and text. Otherwise Say prints the text, with a trailing newline only in batch mode, and the function still returns 0. The rest of the file and any other users of the old fields need the same renaming. A test should cover a data chunk with no end in both quiet and normal mode. It should confirm that the stderr line still starts with "sndtrell:", assuming ProgramName() gives that, and that the batch newline is unchanged.